Every time the renderer hands a finished picture to the on-screen widget, the widget copies it pixel by pixel from bottom-up RGB into its 32-bit image. That costs a full extra pass over every frame just to show it. The renderer should fill the widget's own image directly, top row first, in the widget's pixel layout, and fall back to today's RGB hand-over only when it cannot.

Today `CWidgetImage::PutImage` checks `IsConsistent`, reallocates `m_image` as `QImage::Format_RGB32` when the size changes, and then walks the renderer's rows from `image.height - 1` down to 0, building each pixel with `qRgb`. Every frame goes through that loop. The destination interface gains a pair of hooks: the destination offers writable 32-bit rows sized for the next picture, and the renderer reads into them and then signals completion. I implement both here. The rows request reallocates `m_image` when the size or the format differs, and returns `m_image.bits()` with `bytesPerLine()`. Calling `bits()` detaches the buffer, so a picture handed out earlier is not overwritten. The completion hook only bumps `m_nCount`. The layout is blue, green, red, alpha, which matches `Format_RGB32` only on little-endian machines, so I guard that with a `static_assert` on `std::endian`.

`PutImage` stays as the fallback for when the GL lacks pack-invert or the rows do not fit. Rather than keep my own loop, I convert with the shared `ImageFromRendered` and then `convertToFormat(Format_RGB32)`, probably so the two paths agree. The renderer side has to clear opaque so alpha is 255. A test should check that the rows read top row first in blue, green, red, opaque order and match the RGB path. It should also check that a mismatched width falls back to `PutImage`.